When the panel module is installed in a folder the user cannot write, such as a system program or plug-in directory, its window preferences can never be saved and are lost. Preferences should go to the user's configuration folder in that case. Existing side-by-side preference files should keep working where they are.

Today Application_Allocate sets preferencesPath straight from preferences_path(module), which is the ini file beside the module. For an installed copy, that folder is usually read-only, so write_preferences fails and the window placement is never kept. I want a small helper, module_preferences, that keeps the file beside the module when its folder can be written. Otherwise it moves the file to $XDG_CONFIG_HOME/harrow, or to $HOME/.config/harrow, under the same file name. The choice between these places goes into a pure function, preferences_location, that takes the writability result and the two environment strings as arguments. That way it can be tested without touching the real environment.

Edge cases: XDG_CONFIG_HOME is used only when it is absolute. An empty or missing HOME, with no absolute XDG_CONFIG_HOME, falls back to the path beside the module, so reads still work. The folder test uses effective ids with W_OK|X_OK. A missing folder counts as not writable. The configuration folder may not exist yet, so write_preferences must create the missing parents with mode 0700. It must also cope with another process creating them at the same moment. Tests should pin down each location case and the 0700 folders. Because the tests run as root, folder_is_writable is checked with a missing folder and with a file in place of a folder.